The code around the librashader binding, and the files near it, is laid out for a wider line length than the project now wants. Long lines such as the entry-point table, the fake library used by the tests, SlangRunner and the slang tests do not fit the narrower limit. I want these files reflowed to the tighter width so that the code reads consistently and a formatter run over the tree leaves them alone. Nothing the program does should change: the same entry points must be resolved with the same signatures, and every existing test must still pass.

The file defines an X-macro, QC_LIBRA_FUNCTIONS(X), that lists every librashader entry point the program resolves as a name, a return type and a parenthesised parameter list. Its trailing backslashes are aligned to one column. That column is set by the longest entry, libra_preset_create_with_context, whose whole parameter list sits on a single line. Two entries, libra_gl_filter_chain_create and libra_gl_filter_chain_frame, already put their parameter lists on continuation lines. Even so, the block as a whole is sized for the old, wider limit.

The need is purely layout. With a narrower limit, the create_with_context line is too long, and every other line's backslash is padded out to match it. I break create_with_context after its return type, in the same way the two filter-chain entries already do. Then I pull every backslash in to a single new column. That column is set by whichever line is now longest, which looks like the create_with_options entry or the filter_chain_create parameter line. Keeping one aligned column matches how the block already looks, so a formatter will not fight it.

I considered other ways to shorten the lines, such as typedefs for the pointer types, dropping the alignment, or splitting every entry onto several lines. I am not taking any of them. Typedefs would change what the macro says just to save columns. Unaligned backslashes would not match what the formatter produces. Splitting every entry would make the short ones harder to scan. Breaking only the entry that does not fit keeps the change as small as the new limit allows.

Because this is a macro, a few edge cases matter. Every continuation line must still end in a backslash with nothing after it, because trailing whitespace after the backslash would end the macro early. The final entry, libra_gl_filter_chain_set_active_pass_count, must stay without one. Breaking inside the parameter parentheses is harmless because the preprocessor sees the same tokens either way. So each X(...) expansion, whether it declares pointers, resolves symbols or does something else, should produce exactly what it produces today. The name, return type and parameter list of each entry must not be touched, and the macro still lists the same entries in the same order.

The same reflow has to happen in the other files that go past the limit. In the fake library, the long signatures of libra_gl_filter_chain_create and libra_gl_filter_chain_frame and the long string building in the frame stub need rewrapping. In SlangRunner, active, create, frame and the fallback chain_->frame call need the same. In the slang tests, the texture upload, the row flip, the temp folder path and the load_slang_preset assertions need it too. The include order in the test file also moves <unistd.h> ahead of the standard C++ headers, probably because the include sorting groups headers differently. None of these edits should change any string that the tests compare against. That matters most for the "frame ..." call log in the fake, which has to produce the same text after its concatenation is rewrapped.

For verification, no new test is needed, because no behaviour changes. The existing tests should pin it down. Those that use the fake library check the exact recorded call strings, so they will catch any slip in the rewrapped concatenation. The SlangChainTest and SlangPreset cases cover the runner and the preset loading. I also want a formatter check over these files to report nothing left to change, and a clean build to confirm that the macro still expands correctly.